Some source files no longer match the project's formatter style. In the line-reader test table the trailing comments are padded further right than the formatter wants. In `eventLine` the short `switch` cases are split across two lines each. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The code should be formatted so the formatter leaves it untouched, with no change in behaviour.

In the `TextLineReader` test, the table of input chunks and expected lines has trailing comments ("WILL ECHO, DO SGA", "a subnegotiation", "NOP, split", "telnet's CR NUL"). They are aligned to a column well past the end of the longest entry. The formatter probably wants them aligned two spaces after the longest of those entries. In `eventLine`, each `case Event::Kind::...:` label sits on its own line with the `return` below it. The formatter evidently wants short case bodies on one line with the label. The cause is probably a formatter configuration or version the files were never run through, not anything wrong in the logic.

I'm re-running the formatter instead of hand-tuning the spacing or loosening the configuration to accept both styles. That way the output is whatever the tool produces, and later runs stay quiet. Nothing semantic moves. Every test string, expected vector and event text ("EVENT ROUTE", "EVENT LINK UP/DOWN", "EVENT SCENE ... NONE", and so on) stays byte-for-byte the same, and the fallback `return {}` after the switch is kept. I still need to check that the joined case lines fit the configured column limit, and whether other files need the same pass. The existing tests should pass unchanged, and the format check should then report no differences.